The post-transfer block check inside TransferEngine is hard to follow and to test. Its state (which blocks to check, the current step, the reads seen, the tries, the rewrites) is spread across loose member fields and tangled with the engine's timing and sending logic. The check's bookkeeping should live in one self-contained unit that can be tested on its own, with the engine's behaviour left unchanged.

Today TransferEngine keeps the check in seven fields. checkBlocks_ lists the blocks to check and checkIndex_ walks it, after beginCheck sorts it. checkStep_ chooses Read or Rewrite, and checkPattern_, checkReads_, checkTries_ and rewrites_ hold per-block state. startBlockCheck(bool nextBlock) mixes two kinds of reset. One is the check's own state, including a firmware job starting on Rewrite. The other is engine-level counters: forgiven_, shortBlock_ and unprovableBlock_. onCheckAnswer decides agreement by searching checkReads_ for a matching read, and it counts tries against timings_.TriesPerBlock. I'll move all of that into a BlockCheck class. It is built with TriesPerBlock, cleared in start(), and begun with whether the job is firmware. It exposes step(), block(), count(), empty() and setReadPattern(). This is better than just grouping the fields into a struct, because the decisions move with the data and the class can be unit-tested without a sender or timings.

startBlockCheck loses its parameter and keeps only the engine's resets. I need to confirm that BlockCheck itself resets the rewrite count, reads and tries when it moves to the next block. I also need to confirm that sorting still happens in begin(). checkedBlocks() now reports check_.count(), so count() must cover every block queued, not just the ones remaining. Tests should pin down several things. A firmware check rewrites and advances on a good answer, and fails after TriesPerBlock misses that were not forgiven. A config check agrees once two reads match. The block order comes out sorted. The count survives begin() but not clear().